Some unit tests judge how things look by sampling individual pixels. The chart test paints the Rthja chart at two sizes and counts exact-colour pixels near the table points, between them, on white background spots and in the legend. The main-window test grabs a locked box and checks its background and text colour. These checks duplicate what the rendered-image comparisons are meant to cover, and they are fragile under antialiasing, styles and platforms. I want these tests to check only layout, data and palette facts, and to leave appearance to the image comparisons.

Today the RthjaChart test does two jobs. First it checks the axes: the area labels from 0,0 to 6,0 and the Rthja labels, and that the layout maps the ends of the axes onto the corners of the plot. It also checks that Dip8Trend and So14Trend match the package dialog's values at 0, 3 and 6 cm², and that DIP8 flattens while SO14 stays nearly straight. Then it paints the chart with PaintRthjaChart into a QImage, at 1001×737 and again at 640×480, and probes pixels. ColourNear counts exact colour matches in a 7×7 window around each table point. FallsBetween scans one column of the plot and requires every pixel of the trend colour to lie within 2 pixels of the band between two table values. Two fixed points must be pure white, and the strip below the plot must contain both Dip8ChartColour and So14ChartColour.

That second job is where the trouble lies. Every probe compares colours exactly, so it depends on how QPainter antialiases, how wide the pen is and where the grid lines fall at each size. The thresholds of at least 5 pixels and ±2 pixels are guesses about the rasteriser, not rules of the chart. The chart's look is already meant to be compared against rendered images. That comparison sees the whole picture, legend included, so the pixel probes add fragility without adding coverage. I keep the parts that test facts rather than pixels: the axis labels, the corner mapping, the table values and the shapes of the curves. The test name changes to AxesAndTrendLines because it no longer checks the legend, and a comment points readers to the rendered images for how the chart is drawn. I still need to check that those image comparisons really include this chart at a size like these.

With the painting gone, QImage and QPainter are no longer needed here. The helpers in the anonymous namespace go too. kPackageTable was shared by the value checks and the pixel checks. Only the value loop still uses it, so I make it a local unnamed struct array next to that loop and move its explanation into the comment there.

The main-window test has the same problem. BackgroundAndInk grabs txtRon25 and takes its most common colour as the background and its darkest pixel as the ink. That only works if the style draws the box the way the test expects. The ink tolerance of 12 per channel shows how loose that already is. The rendered images cover the box colours in an active window. What they cannot show is an inactive window, so the one check worth keeping is that an output box such as txtOutPtotal has the same Base colour in the Inactive group as in the Active group. That check reads the palette, so it does not depend on the style. It drops BackgroundAndInk and the direct comparisons with SystemColourValue, so the system_colours include and <map> can go. I should check whether anything else in that file still needs them.

I considered loosening the tolerances instead of removing the probes. That would leave two sources of truth for appearance that can disagree, and the pixel one would still fail on a new style or DPI for reasons unrelated to the code under test.

After the change, the tests should pin down only deterministic facts. The axis labels and pixel mapping must be exact, the trend functions must match the table to 1e-9, the curvature comparisons must hold, and the output box's inactive Base must equal its active one. Everything visual is left to the image comparisons.